The two memory-lock tests skip themselves under the address sanitizer. Their skip messages say only why they are skipped. A reader of a sanitized run cannot tell whether the behaviour is covered anywhere else. The messages should also name the unsanitized test binary that still runs these tests, so the skip does not look like lost coverage.

In a sanitized build, ReleasingOneBufferKeepsItsNeighbourOnTheSamePageLocked and RefusedLocksWarnOncePerValueInOrderAndReleaseStaysQuiet hit GTEST_SKIP. The messages say the sanitizer makes mlock do nothing, or always succeed. That is correct, but it stops there. Someone reading the sanitized test output sees the skip and may think nobody checks page-sharing locks or the refused-lock warnings. The tests do run in the unsanitized binary, quillbox_core_tests_unsanitized, so I want each skip message to say so. The build target itself needs a check to confirm it exists under that name and builds this file without the sanitizer.

Alongside this, the key-derivation death test drops its sanitizer skip. There I can make the sanitizer behave like the system, by setting allocator_may_return_null in ASAN_OPTIONS for the child. No such option helps here, because mlock is intercepted outright, so skipping stays the right choice. I'm leaving the #if guards and test bodies as they are and only extending the skip strings. There is no new behaviour to pin down beyond the message text.